The diagram validation helpers (node and edge limits and the `validate` check) are shared by diagram creation and the canvas edit, yet they live under the canvas namespace and include guard. They should sit with the shared editing code, so that callers outside the canvas no longer reach into canvas internals.

Right now this header declares kMaxNodes at 200, kMaxEdges at 500, and `validate(nodes, edges)` inside `ostrel::canvas`, with the include guard `OSTREL_CANVAS_DIAGRAM_VALIDATION_H_`. The file's own comment says diagram creation and the canvas edit both use these checks, so keeping them in the canvas namespace ties creation to canvas internals. I am moving the declarations into `ostrel::edit` and renaming the guard to `OSTREL_EDIT_DIAGRAM_VALIDATION_H_` to match. I could leave a using-alias in `ostrel::canvas`, but that only keeps the confusion about ownership alive, so I am doing a clean rename. The limits, the signature, and the includes of `params/canvas_params.h` and `support/error.h` stay as they are.

Other places need to change along with this. The matching source file that defines `validate` has to move to `ostrel::edit`. Every caller that writes `canvas::validate`, `canvas::kMaxNodes` or `canvas::kMaxEdges` needs updating. Include paths and build entries probably change too if the file moves directory. One thing to check: `Node` and `Edge` are used unqualified here, so they probably come from `params/canvas_params.h`, and I need to confirm they still resolve from inside the new namespace. Existing validation tests should pass unchanged apart from the namespace. They should still pin the limits at 200 and 500 and the end-id checks.